The tool that turns the HTML manual into a paged PDF can hang on some input. When a paragraph containing a <br> line break crosses a page boundary at that break, the step that splits paragraphs at page breaks never finishes. It keeps cutting and the document keeps gaining pages. The manual should come out correctly in this case, with no stray blank line left at the foot of a page. If the splitting still cannot settle for some other reason, the tool should stop with a clear message on stderr and exit status 1 instead of looping forever.

SplitBlocksAtPageBreaks runs an unbounded loop. Each pass looks for a block whose line tops fall on more than one page. It places a cursor at the start of the first line that lands on a later page, inserts a block there, and clears the top margin and first-line indent of the new part and the bottom margin of the part above. When no block straddles a page it returns. Nothing else ends the loop, and neither it nor Prepare reports anything to the caller.

The trouble comes from a line that a <br> begins. In that case the character just before the cut is a QChar::LineSeparator. Inserting the block after it leaves the separator at the end of the upper part. A trailing separator gives that part an empty last line, which is laid out where the moved line used to be, on the next page. On the following pass that empty line is again found on a different page from the paragraph's first line, so it gets cut again. The same thing happens on every pass and the document keeps growing.

My fix is to let the paragraph break take the separator's place. When the character before the cut position is a line separator and the cut is not at the very start of the block, I select it and remove it before inserting the block. There is one edge case: the <br> may have been the last thing in the paragraph, so only the empty line it produced ran over. After the removal the cursor then sits at the block end, and inserting a block would just create an empty paragraph. In that case I `continue` without splitting, because the paragraph now ends on its own page and the next scan treats it as settled. I prefer this to a special check that skips empty last lines. Such a check would leave the separator in the text and the empty line in the PDF, and the comment above SplitBlocksAtPageBreaks already worries about text in the PDF that readers would find.

Even with that fixed, the loop has no bound, and I want a guard rather than trusting that every layout converges. So the function returns a bool: true on the existing early exit and false if control ever leaves the loop. Since the loop itself stays unbounded and the new `continue` only restarts it, that false return can only be reached through a break out of the loop, and that still needs a look. Prepare turns a false into an error string saying the cut paragraphs keep running onto new pages, and it returns false. SetHtmlWithPageNumbers calls Prepare both at the start and inside its rounds of page-number substitution, and it must return false at both call sites so the error travels up to main. The header comment's list of exit-status-1 causes needs to mention page breaks that cannot be settled. Main probably already prints the error and exits 1 when SetHtmlWithPageNumbers fails, but I should confirm it.

A test should build a document where a paragraph with a <br> crosses a page exactly at that break. It should check that the split finishes, that the page count matches expectations, and that the upper part has no trailing line separator. A second case should put a trailing <br> at a page boundary and check that no empty paragraph appears. A document without line separators should keep the same page breaks as before.